The peer benchmark that times our LV2 compressor against the other RMS compressors from Debian sets every plug-in to the same nominal -24 dB threshold and leaves our low cut on at 158 Hz. Each plug-in reads its threshold against a different level measure, so on this material they compress by quite different amounts. The timings therefore compare unequal workloads. Settings that give a similar level change on the material are wanted, with our low cut off. The printed result should also record the processor model and which of our signal paths actually ran, so that numbers from different machines can be read correctly.

Today every peer in peers() gets what looks like the same setting: a threshold of -24 dB, either directly or as the linear 0.0631 for Calf's threshold and LSP's "al". Each also gets 4:1, 10 ms attack and 100 ms release. Ours additionally has LowCut at 158.49 Hz. The header comment promises "comparable settings", but a matching number is not a matching behaviour. Detectors differ in RMS window, in channel linking and in where the knee sits, so -24 dB on one compressor can mean heavy gain reduction while on another it means little. Our low cut also adds filtering work that none of the peers do. This skews the cost comparison in our disfavour and changes what our detector sees.

My fix is to tune each threshold so that the level change on the benchmark material comes out roughly the same, and to turn our low cut off by setting LowCut to 0. The values I plan are -19 for ours, -22 for SC4 and a-comp, -23 for ZamCompX2, 0.125 linear for Calf and 0.0708 for LSP's "al". I considered normalizing ratios or knees instead, but the threshold is the one knob every peer exposes, and matching the outcome is what makes the work comparable. Ratio, attack and release stay as they are.

darc needs separate handling. Its automatic gain keeps its overall level change near 0 dB, so I can't match it by output level. I'm setting its threshold to -40 so that it is actually compressing. The printed note says that darc's figure will stay near 0 dB, so nobody reads that as a mistake.

The header comment has to change to describe the new basis for the thresholds and the low-cut state, and to say the output now names the processor and our signal path. The comment on our parameter set no longer lists -24 dB or 158 Hz.

For the run report I'll add cpuModel(). It reads /proc/cpuinfo and returns the text after the first "model name" line's colon, skipping ": " with an offset of two. If the file is missing, or on an architecture with no such line, it returns "unknown". Our signal path I take from vantoril::cpuRunsAvx512() and cpuRunsAvx2() in BlockKernel.h. The order is AVX-512, then AVX2, then the per-sample path. I still need to check that those predicates reflect the dispatch the plug-in really uses and not just CPU capability. They come from the host's own process, not from inside the loaded plug-in, so if the plug-in has any further gating the report could disagree with it. This needs the BlockKernel.h include and <fstream>, and the benchmark target must be able to see that header and link whatever defines those functions.

Tests are hard for a benchmark. What I'd pin down is that with these settings each peer's measured level change on the generated material lands within a small band of the others, with darc exempt. That check should catch anyone re-tuning one plug-in without the rest. Separately, cpuModel() should return "unknown" rather than crash when the file has no matching line. The path report should agree with the kernel choice on both an AVX2-only machine and an AVX-512 machine.